The command-line tool cannot carry UUT profiles in or out of a spreadsheet, and the certificates it prints look anonymous. There is no laboratory name, address, accreditation or logo, no certificate number, and no As Left test time. The paper size is also fixed.

Wanted from the tool:
- `uuts --csv` writes every UUT profile as CSV.
- `import-uuts FILE.csv`, with `--veld` and `--dry-run`, reads that CSV back. An import into the VELD database must reach the calibrator.
- `lab-header` shows, sets and clears the header.
- `certificate --paper a4|letter` picks the paper, or else the locale does.

Labs need editable bulk UUT data and certificates they can issue as their own.

Today the CLI tests check that `--help` names every command and its synopsis, and that a certificate of a pair contains the values of both result files. These features grow the surface the tests must pin down. `uuts` gains `--csv`, and there are two new commands, `import-uuts` and `lab-header`. `certificate` gains `--paper`. The help test's list of synopses has to grow so a missing or stale line fails, including the long `lab-header` synopsis with its repeatable `--address` and `--accreditation`.

The certificate now carries a number and, beside the As Found time, the As Left time. The risk is that adding a header shifts or rewords the rest of the page without anyone noticing. I want the no-header page pinned word for word against a stored layout text.

pdftotext `-layout` output depends on spacing, so I normalise it first. I collapse runs of blanks, drop trailing blanks and blank lines, and treat form feeds as line ends. Then I patch the two lines that legitimately changed back to their older wording and compare everything else. That makes the test fail on any other drift, while the two patched lines are still checked exactly: "Certificate No. 000001" and "As Left Tested: 06/14/2024 09:30". I also pass `--paper letter` explicitly there, so the layout does not depend on the machine's locale.

For the lab header the test walks a full cycle:
- An empty header prints `name=`, `logo=` and `last-certificate-number=0`.
- Setting a UTF-8 name with an umlaut must land in VeldaneManager.ini as Latin-1 (`LabName=Pr\xFCflabor`). The logo is copied to VELD/PC/System/LabLogo.png.
- A name outside Latin-1 (the euro sign) and a logo that is neither PNG nor JPEG are both reported in one run, with exit status 1.

Three prints should get numbers 000001, 000002 and 000003:
- With `LC_PAPER=de_DE` the paper is A4.
- With `en_US` it is letter.
- `--paper a4` overrides the locale.

pdfinfo's size string settles the paper. Usage errors must exit 2: `--paper b5`, and `--clear` combined with other options. `--clear` must empty the header and remove the logo, but keep the counter at 3, because numbers must never repeat.

For CSV I export the VELD database from the fixture and expect a heading plus nine rows. Re-importing that export must report nothing created and leave the mirror table byte-identical; this is the round-trip guarantee.

I then add a copy of PT-1001 under the ID NEW-1:
- A dry run prints "create" and the counts but writes nothing.
- The real import grows the mirror by exactly 568 bytes, which is presumably one record.
- The device's UUTTable.DAT afterwards equals the mirror, so the calibrator has really received it.

A bad excitation value must reject the whole file, with the line number and the accepted values in the message. Finally, an unplugged calibrator must fail with the usual connect message and leave the mirror as it was. That is the edge most likely to corrupt state, since the mirror could be written before the download fails.

The options table gains kCsv, kDryRun, kPaper and kLabHeader, and the help texts need matching descriptions. The paper choice probably lives in a shared helper, because the GUI also prints certificates. The window and certificate-drawing tests change alongside.